When an SNMP SET changes a setting and config.ini cannot be written, the agent still reports success. The new value stays in force only until the file is next reloaded. Nothing is logged, and the manager has no idea the change was not kept. A SET with several varbinds also writes the file once per varbind. If one varbind fails partway through, the earlier ones stay applied.

A SET should take effect whole or not at all. If the change cannot be saved, the agent should refuse it with commitFailed (genErr for SNMPv1), restore every earlier value and log why.

Today `Apply` writes each varbind into `ReactSetting`, `WebSysInfoText` or the countdown's cancel flag, then calls `Cfg_Save()` and ignores its result. A failed save is therefore silent, and a multi-varbind SET saves the file several times. On the agent side, `SnmpAgent_ProcessVarbinds` answers an apply error with `Fail(14, i + 1)`. It does nothing to undo the varbinds already applied, so the manager gets an error while part of the SET stays in force.

I want one save at the end of the SET and a way to roll back. The handler is the only code that knows what the objects hold, so the agent can't do the rollback itself. I'll have the agent call the handler with a null varbind and two new actions: `SNMP_OBJECT_COMMIT` after every apply succeeds, and `SNMP_OBJECT_UNDO` when an apply or the commit fails. The agent reports `SNMP_ERR_COMMIT_FAILED`, and `ToV1` already maps that to genErr for SNMPv1. I'll only send the commit when `varbindCount > 0`.

On the first apply of a SET, the MIB side copies `ReactSetting`, `WebSysInfoText` and the cancel flag into a pending record. Whole-struct copies are simpler than tracking old values per object, and the state is small.

Saving before applying doesn't work, because the file is written from the in-memory settings. Checking the save after each varbind would still leave earlier ones half-kept.

There is one edge case. The cancel flag belongs to the countdown and is not stored in config.ini. A SET that only touches the cancel flag should still succeed when the save fails, so I'll record whether any stored setting was set. `Cfg_Save` appears to return nonzero on success, but I should confirm that. I'll log through `SnmpAgentLogText` only when it is set. Undo does nothing if no SET is pending.

The tests should cover both sides. In the MIB test, break the save two ways: a directory at config.ini.tmp, and config.ini replaced by a directory. For each, send a SET over SNMPv1 and SNMPv3 and expect genErr or 14, error index 1, the old delay and contact still in place, and a log line. In the agent test with the fake handler, check that a good SET commits once after all three applies, and that a failed commit or a failed second apply undoes everything and reports the right index.